Parsing a GPC statement is slower than it should be on large files. Every amount conversion and bank-code check creates temporary strings, and every header or record access copies a line. We import many statements, so this overhead adds up. Please make amount parsing and the bank-0100 checks cheaper. The results must stay exactly the same: signed amounts in hundredths, 0 for anything that is not a plain decimal or whose integer part is longer than 16 digits, the same bank code, the same account reformatting and the same due-date source.

Today HundredthsFrom builds a new string from the trimmed whole part, a dot and the trimmed hundredths. It runs a regular expression over that string, then calls toLongLong on one capture and pads the fractional capture with "00" before calling toInt. That is several allocations per amount field. VratKodBanky calls Souhrn_IBAN, cuts a substring out of it and compares it with kBank0100. PrevedVnitrniFormatUctuNaEditicni and Veta_DatumSplatnostiText then compare that result with kBank0100 a second time. On top of this, header() and record() return QString by value from TeloVypisu.value().

My plan is to scan the two trimmed QStringViews by hand. Before I do, I need the exact semantics of the regex. It accepts an optional sign, then digits, a separator, and digits. It fails when both digit runs are empty or when the integer run has more than 16 digits. Because the text I join always has exactly one separator in the middle, any '.' or ',' that appears inside whole or hundredths breaks the match and gives 0. A hand scan that rejects every non-digit after the sign gives the same result. Only the first two fractional digits count, so "5" becomes 50 and "567" becomes 56. A lone sign with empty hundredths returns 0, and so does empty input. One difference I accept: \d may match non-ASCII digits, but toLongLong would likely reject those anyway, so both versions should end at 0.

For the bank check I want a single private helper, bank0100(), that compares four characters of the header directly through a view. It reads from offset 118. I still need to confirm that this offset is the same place that cut(Souhrn_IBAN(), 5, 4) reads today, and that cut does not trim or pad in a way that changes the comparison. VratKodBanky and the other two callers then use the helper, so no temporary string is built.

header() and record() should return const references. To keep the out-of-range behaviour of value(), I'll add an empty m_empty member and return it when the index is out of bounds. cut() takes a const QString&, so its callers keep working. A returned reference to m_empty stays valid for the life of the object.

A test should pin down the HundredthsFrom cases: "12"/"34" gives 1234, "-1"/"5" gives -150, "+0"/"" gives 0, and "1,5" gives 0. Surrounding spaces, 16-digit versus 17-digit integer parts, fractions longer than two digits, and empty or sign-only input also need cases. It should also check VratKodBanky and the account reformatting with a 0100 header and with a header for another bank, and a record index past the end.